The chart window tests repeat the same setup by hand. One test finds a category, works out its first account from the chart index, selects and clicks it, fires the timer and waits. Another walks the tree nodes to find a category with more than one child. Each copy is one more place to fix when the tree or index changes. I want these tests to share the setup the other chart tests already have, with the same checks as today.

In EscapeInAGridCellUndoesItsChange the test takes the grid from chart.grid(), then gets a category with chart.categoryWith(1). It reads the first child's Tag, turns it into a number and looks that up in COAIndexArrays().groups to get the account. It then calls SelectedItem and NodeClick on tvwCOA, fires Timer1 and calls settle. Other chart tests probably need the same "list the first category's accounts in the grid" step, so I'll give ShownChart one helper that does it all and passes back the account through an out parameter, starting from zero. It returns the grid, or null, so the existing ASSERT_NE on the grid still guards the test. The helper has to keep the same click path (SelectedItem plus NodeClick, not userClickNode) and the same timer fire and settle. Otherwise the grid may not be filled when the cell is read.

In AnAddedAccountLeavesNoHighlightInTheGrid the loop takes the first node whose key starts with "C_" and has Children() > 1. categoryWith(2) should mean the same thing, at least two children. I still need to check that categoryWith is reachable from the QtChart fixture and uses the same key prefix and order. The tests should still pin the escape undo against the stored startBalance, and check for no highlight after an account is added.